When the X server dies or the game's window is killed, the game does not end properly. Xlib ends the process with status 1 from inside a frame. The exit-time cleanup registered with std::atexit then runs SDL_Quit, and on sdl12-compat that can spin forever in SDL 2's X11 code or abort. A sound device start that never finishes must not hold up the exit either. The exit should take at most about a second. If it gets stuck or aborts, the game should print "ERROR: main(): The display went away" and end with the exit's own status.

Today main registers SDL_Quit with std::atexit right after SDL_Init, and nothing limits how long that teardown may take. Normally SDL_Quit closes the window and the sound in well under a tenth of a second. When the display vanishes, Xlib's fatal handler calls exit(1) from within a frame, and SDL_Quit then runs against a dead connection. On sdl12-compat it can loop for good, or Xlib may abort. I can't fix SDL's internals, so I want to bound the exit from the outside instead.

I'll add a function to the startup file that main calls right after std::atexit(SDL_Quit). It uses on_exit rather than atexit because on_exit hands the handler the exit status, and I want the process to keep the status the player would have seen. Exit handlers run in reverse order of registration, so registering after SDL_Quit makes my handler run first. It stores the status in a sig_atomic_t, installs a handler for SIGALRM and for SIGABRT, unblocks SIGALRM in case the exiting thread has it masked, and sets an alarm of one second. The handler may only use async-signal-safe calls, so the message is a constant written whole with write() in Report's format, followed by _exit with the stored status. I cast away write's result on purpose, since nothing more can be done if the line is lost.

The sound start moving onto its own thread, with SFX's destructor waiting on it, is another reason the alarm matters: a hung device open would otherwise stall the exit. A test should check that a stuck or aborting exit ends within the grace period, prints exactly that line to stdout, and keeps the original status, such as 1. A normal exit should print nothing extra.